The star map's drawing code takes a raw QPainter everywhere, and each place that decides whether a prepared picture can be placed directly onto the output asks the painter about its device transform in its own way. Disc stamping, turned labels and laid-out text each repeat this check. Drawing should go through one map-specific painting surface that answers this question once and draws cached pictures itself. That keeps the stamping and text fast paths consistent and gives a single place to change when the rules for placing pictures change.

Right now MapStamp::disc takes a QPainter and uses its canStamp helper, which checks that deviceTransform() is the identity, to decide between stamping a cached picture with drawImage and drawing the ellipse. LabelLayer calls MapStamp::canStamp for the same decision, and MapText's draw does its own deviceTransform().isIdentity() test to choose between drawStaticText and drawText. This is the same rule written in three places, and all of them are tied to QPainter.

I'm going to have disc, the label layer and the text helpers take a MapPainter. It answers drawsOnDevicePixels() and has drawPicture for placing a cached image at a whole pixel. canStamp goes away. The fallback in disc still runs when stamp is off, when the radius exceeds kLargestStampedRadius (the negated <= also catches NaN), or when the centre is not placeable. When the cache builds a disc image, it will paint through a MapPainter constructed on the QImage. I'll scope that painter in a block so it finishes before the image is returned, because the painter has to end before the image is copied out. I considered keeping a free function that takes a QPainter, but then MapPainter would only be a thin pass-through and the check would stay spread across files.

Other code has to follow. MapText::display and system should take a QPaintDevice instead of a painter, so the metrics probe no longer opens a painter just to learn the DPI. Tests switch to MapPainter, and one wraps an existing QPainter. The tests should confirm that stamped discs still match drawn discs across scales and at the ends of their keys, and that placed texts still match plain drawing when moved, turned or drawn at device pixel ratio 2.